Starting a transfer into a destination that is not an absolute folder, such as an empty string or a relative path like "rel-dest", is quietly ignored today. The transfer stays Initialized and no error is reported, so a caller cannot tell a bad destination from any other reason the start did not happen. The service should refuse such a destination clearly, with a BadRequest error and a cause that quotes the destination and says it is not an absolute folder. The transfer itself should stay as it was and accept a good destination on the next start.

Right now StandardTransfer::Start checks IsValidDestination together with the state, the error and the workflow, and starts only when all of them hold. When the destination fails, it falls through and returns the unchanged status, Initialized with TransferError::None. The tests reflect this. The helper that starts a transfer expects StartTransfer(id, "") to answer Initialized, and EveryOperationAppliesOnlyInItsStates expects None for both "Start relative" and "Start empty". A caller gets the same answer for a bad path as for a transfer that simply cannot start yet.

I plan to check the destination at the top of Start, before the state logic. Anything other than kUnsetText that is empty or does not begin with '/' is refused. The "?" form must stay exempt, because StartTransfer(id) with no path means "keep the destination you have" and must not be mistaken for a relative path. For the refusal I return a copy of the current status via ReadStatus, with the error set to BadRequest and the cause set to "the destination \"…\" is not an absolute folder". The answer carries the error, but the stored status does not. I could write the error into the status instead, but the start condition requires GetError() == None. That would block the later good start, which the contract now promises will still work. I also document this rule on TransferContract::StartTransfer.

For edge cases, the empty string has to yield an empty quoted path in the cause, `""`, and not crash on front(). The emptiness check comes first, so it does. No record should be written for a refused destination, and the existing record-existence expectation already covers that. Other changes in this work, such as turning TransferParams into a plain struct described by DescribeParams, are separate from this check.

In the tests, I change the helper to loop over "" and "rel-dest". Each one must answer Initialized with BadRequest, and the cause must contain the quoted path followed by "is not an absolute folder". Then the helper starts with Dest() and expects Transferring, which proves the refusal left nothing behind. In the per-state table I add an error field to Step that defaults to None. I set it to BadRequest for the two bad starts and compare status.error against it, so every other step still has to report no error.